The Scheduling page's controls each show a hover hint: the schedule list, the add, remove, clear and save buttons, Run Now, the time drop-down, and the start and stop buttons for the auto schedule. No test checks these hints today, so one could go missing, land on the wrong control, or change wording without anyone noticing. Users rely on them to learn the page, so each control should be checked for its exact hint.

The existing SchedulingPage tests cover the saved schedule, editing, and selection after removal. None of them looks at toolTip() on the page's widgets. The hints live on controls with unhelpful names such as Button4 to Button7 and ComboBox2. That makes it easy to attach a hint to the wrong button, or to lose one when the form is reworked. The hints are user-visible text, so I want them held in place the same way the menu entry texts are being held in the main form tests.

I will write one test that builds an AppFixture, takes the tsScheduling page, and walks a table pairing each widget with its expected string. Each entry is compared exactly with EXPECT_EQ. I prefer a table to nine separate tests. It keeps all the hints together and lets one failing control report without stopping the rest. It also makes a missing entry obvious on review. The strings have to match what users see character for character, including the long hints on lbSchedule, btAutoSchedule_Start and btAutoSchedule_Stop. So I copy them exactly rather than paraphrasing. The test needs no interaction, only a constructed form.